The report preview dialog shows its sheets through Qt's print-preview widget, which needs a printer object set up at screen resolution just to put pages on screen. The on-screen view is therefore bound to the print machinery rather than drawn directly from the report layout. I want the preview to draw the laid-out sheets itself in an ordinary scrollable view, centred horizontally. The zoom in and zoom out buttons should keep working. When the dialog opens, a sheet should fill the visible width so the user can read it without adjusting anything.

Right now the constructor creates a QPrinter in ScreenResolution mode, sets it to full page, and lets m_layout configure it. It then hands that printer to a QPrintPreviewWidget named "previewWidget". The widget is forced to left-to-right so the scroll bar and page order behave like a normal viewer, and each paintRequested calls m_layout->paint on the printer. The zoom buttons call the widget's zoomIn and zoomOut. fitToWidth runs at the end of the constructor, right after resize(). So a printer object exists only to display pages, and the initial fit is computed before the dialog has its real on-screen size.

I'll replace the widget and m_previewPrinter with a QScrollArea (object name "scrlSheets", aligned AlignHCenter | AlignTop) holding a sheet view built from *m_layout. That view draws the pages straight from the layout. It is a better fit than keeping QPrintPreviewWidget and only adjusting how it is configured, because the display stops depending on a printer at all. Printing and export still use real printers in printClick and exportClick, so QPrinter stays in use there; only the preview's own printer goes. Zoom becomes a plain factor on the view. Zoom in multiplies it by 1.25 and zoom out divides it by 1.25, so one step in, then one step out, returns to the same value. Whether setZoom clamps extreme values needs a look in the view itself.

The initial fit moves into an overridden showEvent. By then the viewport has its real width, which it doesn't reliably have inside the constructor. I subtract the vertical scroll bar's sizeHint width from the viewport width before asking zoomForWidth for a factor. Most reports run taller than the view, and that bar will appear once the sheets are scaled up; without the subtraction, a page fitted to the full width would gain a horizontal scroll bar. showEvent runs on every show, so a hidden and re-shown dialog gets re-fitted and loses any manual zoom. That seems acceptable for a modal preview. The old code pinned the viewer to left-to-right explicitly. I need to check how the new view orders and places sheets when the dialog is right to left, since the header still describes the preview as showing the sheets right to left.

The header changes too. The QPrintPreviewWidget forward declaration goes, and QScrollArea and the sheet view are declared. m_previewPrinter and m_preview become m_scroll and m_sheets. The public previewWidget() accessor becomes sheetView(), and showEvent is declared as an override. Anything that calls previewWidget() or looks the child up by the name "previewWidget" has to move to the new accessor or object name. Those callers are probably tests, and I still need to search for them.

A test should check that sheetView() is non-null and sits inside the scroll area. After the dialog is shown, the zoom should equal zoomForWidth for the viewport width minus the scroll bar width. One zoom-in click should multiply the zoom by 1.25, and a following zoom-out should restore it. The page-count label should still report m_layout->pageCount().